Several long layer operations run with no wait dialog and no progress. These are copying the selection into the active layer, turning a window into a layer (from a drafter range or from the whole window), and opening a layer in a new window. The program simply freezes until the work ends. On big pictures this looks like a hang. These transfers should show the same delayed wait dialog that compositing already shows, as a transfer kind. Every wait dialog should also use one shared setup from the application, so that they behave the same way.

Today the layer commands in this file build their wait dialogs by hand as WaitProgress(frame_.get(), 90, wait_after_ms_). Only compositing gets one. That covers layer_options_changed, perform_layer_operation, and the composite_dirty step of win_to_layer. The pixel transfers before compositing run bare. copy_select_into_active, layer_from_range and make_window_a_layer are called with no progress callback. layer_to_win goes through create_image_window, and that path renders the layer into the new picture with nothing reporting progress. This is why the app looks stuck during those steps.

The application now has wait_setup(), which bundles the parent widget, wait_after_ms_ and the display hold into one WaitSetup. I switch every existing WaitProgress here to WaitProgress(wait_setup(), 90), matching the other command files. This keeps the parent and delay in one place instead of repeating frame_ and wait_after_ms_ at each call site. For the transfers I wrap each call in its own scoped WaitProgress(wait_setup(), 1, WaitKind::transfer) and pass wait.callback() in. The scope matters. In win_to_layer the transfer dialog must close before the separate 90-step composite dialog opens. In copy_select_to_active it must close before carry_out runs its plan, because carry_out makes its own composite wait. I keep the early returns inside the transfer block, so the dialog is torn down on failure, when layer_from_range or make_window_a_layer gives a negative result. I also keep the table.full() check ahead of the block, so no dialog appears for nothing.

In layer_to_win the create_image_window helper has no progress hook. So I call make_image_window directly with a set_up lambda over set_up_image_window(state_, *request, view), with tell_failure true, and pass the callback as render_progress, which feeds the window's first refresh. I probably need to check that this matches what create_image_window did for this request, so that failure messages and setup behave as before. The missing-request case stays a plain early return.

Other things to check: copy_select_into_active, layer_from_range and make_window_a_layer all need to accept the progress argument in their own files. A test should pin down a few points. Each transfer calls its callback and still produces the same layer, changed rectangle and return value as before. An empty changed rectangle still skips carry_out. A failed transfer in win_to_layer returns without compositing or calling layers_restructured.